A design run over the load combinations currently writes each set's load factors into the project record and relies on a guard to put the service factors back afterwards. The run also leaves the flattened backfill slope only in the record. When the program chooses the bars, the toe's critical shear section is placed using a bar that may not be the one the design then chooses. A run should leave the project untouched and return everything it found, including any proposed backfill slope. The toe's shear should be consistent with the toe bar that is finally chosen.

Today RunCombinations takes a mutable Project and a results struct. For each of the 12 sets it calls SetLoadFactors to store the factors in LoadFactor, then calls ComputeSectionForces, which reads them back through helpers such as Factor. A ServiceFactorsOnExit guard resets all seven factors to 1 even when the design throws, because the drawings, the stability command and the report expect them. One SectionForceResults is reused across the whole run. Its stability messages and the load cases' SlopeAdjusted flag only work because they collect across calls on that shared struct. The design runs on the same record after the factors are restored. This gives a hidden state protocol, and any caller can break it.

There is a second problem, and it is the one that matters for results. The toe's shear is taken at a critical section one effective depth in front of its face, and that depth depends on the bar in the toe's "M+" row, ToeDesignRow. As I read the force code, that depth comes from whatever bar the record holds when the forces are computed. The design then chooses the bars, partly from that same shear. When ReinUserSet is false, the shear used in the design can therefore belong to a different bar than the one the design reports. The cause is circular: the bar fixes the shear depth, and the shear helps choose the bar.

My plan is to make the analysis a function of its inputs. ComputeSectionForces takes a const Project, a LoadFactors value and the toe bar diameter, and returns its result. FactorsOfSet turns a LoadFactorSet into single-precision factors. With that in place the guard, SetLoadFactors and the shared record all go. A helper runs the 12 sets for a given toe bar. It merges messages once each through AddOnce, records SlopeAdjusted together with ProposedBackfillSlope, and designs when every set is stable. RunCombinations then becomes a fixed-point loop. It starts from the user's bar when ReinUserSet is true, and from 0 otherwise. While the run is stable, the bars are chosen, and the chosen toe bar differs from the one assumed, it reruns with the chosen bar. MaxToeBarPasses caps the total at four runs. The code hints at an alternative: keep the mutable record and write the chosen bar back into ReinDia between runs. That would repeat the same hidden-state pattern I am removing, so I reject it.

Several edge cases need care. With user bars there is exactly one run. An unstable run stops the loop at once: its rows from the unstable set onward are cleared and the unstable-combination message is appended. The first automatic pass places the shear section with a zero-diameter bar, which is only a starting guess. If the bar oscillates, the cap stops the loop and the last run is returned as it stands. The slope flag no longer relies on a shared struct. Each set's own Loads.SlopeAdjusted is read, and the last adjusting set's proposal is kept. The design reads only thicknesses and materials, so it is unaffected by any slope proposal that is not written back.

Other code has to follow. The header needs the new signatures and the ProposedBackfillSlope field, and the force code takes the factors as a parameter, which means Uplift, FrontWaterSurge, WaterBelow, AddLineLoads and LineLoadForce all change. ToeDesignRow moves to the force header. DesignSections now returns its result. Callers that depended on LoadFactor being 1 after a run, or on the flattened slope being left in the record, still need a look. They will probably have to apply ProposedBackfillSlope themselves.

Tests should pin down several things. The project compares equal before and after a run. With ReinUserSet, the toe shear matches a direct ComputeSectionForces call with the user's bar. Without it, the returned toe bar equals the bar used for the returned shear. Each message appears once. An unstable set stops the run and clears its row and all rows after it. A slope-flattening case reports SlopeAdjusted together with the proposed slope.